The serial port component has line-event properties, but no events fire today. Received characters, transmit-queue empty, breaks, ring, CTS/DSR/RLSD changes and line errors (framing, parity, overrun, break, buffer overflow) never reach a handler. When events are enabled on a port, a background watcher should report them to the matching handlers in a fixed order. A Write should also return only once its bytes have actually gone out.

Right now the device class can Open, Close, Read, Write, set timeouts, Purge, and report queued input and modem status. A watcher thread needs a few more things from it. It needs a way to take the error word accumulated since the last query, with framing 0x0008, parity 0x0004, overrun 0x0002, break 0x0010 and receive overflow 0x0001. It needs the platform's line counters, which on Linux come from TIOCGICOUNT. It also needs the count of bytes still waiting in the output queue, for tx-empty and for draining. I'll keep the counters in a small comparable struct with a defaulted operator==, so the thread can detect changes by comparing snapshots.

I'll store the last snapshot in FLastErrors and take it at Open, so errors are counted from a clean baseline. Some ports have no counters, pseudo-terminals among them, and report ENOTTY, EINVAL or errno 515. Those should read as all zero rather than fail.

The read-ahead buffer FInput/FInputPos becomes shared: the event thread counts pending input while the caller reads. So I'm adding a mutable mutex and a DropBuffered helper used by Open and Close. The lock covers only the buffer, not the blocking read.

Write will finish by polling the output queue until it is empty or the deadline passes. I'll sleep between checks rather than use tcdrain, because tcdrain has no timeout.

Tests should cover several things:
- counters on a pty read as zero;
- the error word clears after it is taken;
- Write on a pty returns promptly;
- concurrent QueuedInput calls during reads don't race.